Looking up label names is slower than it needs to be: hashing a name costs more than the table probe it feeds. Names are short, so hashing them should be cheap, while still spreading bits well enough for slot placement and the stored hash fragment.

Today namehash hands the string_view to std::hash, the library's general-purpose hash. For the short label names this table sees, that call costs more than the probe that follows it. I want a cheap byte loop, so I am writing FNV-1a over 64 bits. I cast each char to unsigned char so that high-bit bytes give the same result wherever char is signed. Plain FNV-1a mixes its low bits poorly. The slot index probably takes low bits, and the comment after the function says each slot keeps part of the hash as a tag, so both ends need to be well spread. That is why I add a final step: xor-shift, multiply by the golden-ratio constant, then xor-shift again.

The result is cast to size_t. Where size_t is 32 bits, that truncation keeps the low half, which the final shift has already mixed with the high bits. Nothing should assume the old hash values. A test should check that lookup and insert still round-trip. It should also check that similar names, like ones differing in one trailing character, land in different slots or carry different tags, and that the empty name hashes without trouble.